The transfer session reaches into the send file itself. It reads the send file's memory when it serves a send, and when a receive finishes it replaces the send file with the received memory. Callers that have no send file still have to build a whole globals object to run a transfer. The session should only be given the memory to send, and it should only hand the received bytes back. Deciding what those bytes become belongs to the window's document.

Right now the PTY test harness builds TransferSession with Slices{g.sendFile, g.link}. Its SendFileSteps has a detach callback that only counts calls. The session pulls the memory to send out of the send file. After a receive, the session loads the bytes into a MemImage, replaces the send file as unnamed and changed, and then calls DetachPattern. So policy that belongs to the document lives inside the transfer. I mean to drop sendFile from Slices and read from drive.memory, which the caller fills in before a send. The detach step becomes a callback that is given the received bytes. The callers then need updating. The controller forwards the bytes to m_sendFile.takeReceivedMemory. The console runner and the benchmark keep only a LinkState.

In this harness, the take callback does what the document does. It loads the bytes, and if loadImage fails it returns without touching anything, so detaches stays at zero. On success it replaces g.sendFile with origin none and marked changed, then bumps detaches. Disk transfers go through beginSendDisk/beginReceiveDisk, so drive.memory only needs setting on the plain send/receive path. I set it just before begin, after the script has run, so the memory stays current. Tests should pin two things. First, a receive leaves the same unnamed, changed send file and counts one detach. Second, a send still serves the send file's memory as its track.